The web spam page settings are read straight from the spam window's widgets whenever that window exists. This ties the web server to the GUI form. The limits, bookmark, preview size and one-line mode should come from the spam filter's live settings instead, so the web side no longer depends on the window.

Right now CurrentSpamPageSettings checks the global FrmSpam. If it is set, it asks the form for webLimited, webPageLimit, webBookmark, previewSize and oneLinePerMessage. If it is not, it falls back to reading the ini file. The spam filter logic is being split away from its window: tests and callers now reach CheckDailyReport and ReportEveryDue through spam::Filter(), and includes move to filters/windows/spam_window.h. So the HTTP code should ask the filter object, not the form. I use spam::Filter() and, when it returns non-null, read its settings() struct fields (webLimited, webPageLimit, webBookmark, previewSize, oneLine). The ini fallback stays for when no filter exists.

A possible catch is whether the filter's settings stay in sync with edits made in the window. That sync probably lives in the window code and still needs a look. A test should change the spam window's web controls and check that CurrentSpamPageSettings reflects them. It should also confirm that the ini path is used when no filter is alive.